The material fuzz harness and the skinned mesh fuzz harness each repeat the same start-up: set up the object model for tests, set GLES graphics caps, and install a GfxDevice over null GLES functions. Each copy can drift in order or content from the others. The harnesses should share one setup for the null-device object model. The material harness should also make clear that its shader and texture outlive every input.

In the material harness, InitializeOnce runs a one-time lambda. It calls InitializeObjectModelForTests, then gGraphicsCaps.InitGLES, then SetGfxDevice(new GfxDevice(GetNullGLESFunctions())), and only then sets up DuvaveViz and produces the shader and texture. The skinned mesh harness opens with the same three calls and the same includes. I plan to move those three steps, in that order, into one function in a shared fuzz support header. Both harnesses will then include that header and stop pulling in the BaseClasses test support and GfxDevice headers. The order matters because the caps have to be GLES before the device and shaders are made, so the shared function has to keep it.

While I'm in the lambda, I'll fix a mismatch. The texture is held in a function-static pointer and commented as living for the whole process, but the shader is a plain local pointer. Both are referenced by fuzz inputs, and no input may be the last holder of either. So I'll make the shader static as well and put one comment over both. Nothing destroys either object today, so behaviour should not change. A run should confirm that the harness still initialises exactly once, and that inputs naming the shader and texture by ID still resolve them across many iterations.